A responsive row layout works out its height for a width, its size hint and its minimum size from scratch on every call. During a single layout pass, parent layouts and scroll areas ask these questions many times over, often with the same width, so each pass repeats the same arrangement work. The row should remember these answers and return them cheaply. Whenever a column grows, is hidden, joins the row, or the window moves the row into a different screen tier, it must still give fresh, correct answers. Stale heights would leave rows clipped or padded with empty space.

Today heightForWidth runs arrange over an area narrowed by the contents margins, passing nullptr for placements, and returns the result plus the top and bottom margins. sizeHint adds up the preferred widths of the columns that take part at the current tier, then calls heightForWidth for that width. minimumSize collects a size over the participating columns. None of them keeps a result, so every call walks all the columns again, even though a pass asks for the same few widths repeatedly. I will keep the answers in mutable members, because these are const queries.

The obvious place to drop the answers is the layout's invalidate, which runs when a child widget changes its size constraints, is hidden or shown, or is added. I override it to clear the heights and both size hints before calling QLayout::invalidate. That does not cover the tier, though. The tier follows the application window and not the room the row has, so widening the window can move the row from xs to md without the row being told. For that reason every cached entry records the tier it was computed for, and a lookup only hits when both tier and width match. For heights I keep a short list of recent widths, bounded by a small constant, and drop the oldest entry when it is full. Parents tend to probe a few widths in turn, so one slot would thrash, and an unbounded map would grow with every window resize until the next invalidate.

A test should build two stacked columns of 10 and 20 that sit side by side from md. It should lay them out, read the height at a fixed width and the size hint so both are cached, and then apply one change. The cases are: a column grows, its owner hides it, a new column joins, or only the window's width crosses into md. Each time the new height must be right, and the size hint's height must still equal heightForWidth at the hint's width.